Recomputing a fine explicit plot spends avoidable time. Every recomputation clears a sample array that the explicit sampler then overwrites completely. The polar projection also checks every sample, and spends time on every point, for a move off the grid that only piece-ending samples can make. I want these recomputations faster, with the same plotted points.

Today CurveSamples::reset(last_index) calls clear() and then assigns Sample{} to all last+2 samples, along with pixels and pixel_flags. For an explicit formula (order 0), the new chunked sampler in Classifier::run writes every sample anyway, so that fill of samples is wasted work on large grids. The solver is different. It leaves the columns it cannot reach untouched, and those must read as undefined, so for it the zeroing has to stay. I give reset an overwrite parameter that defaults to false, so existing callers keep the zeroing. With it set, samples is only resized. The plane, last and pixel_last fields are still reset in every case.

The polar plane code currently compares every defined sample's t with its grid position. I add an on_grid flag that says only piece-start or piece-end samples can have moved. Then compute_polar_plane masks the flags to kPieceStart|kPieceEnd, and when on_grid is false it uses 0xff, which keeps the full check. The flag has to be false after both reset and clear, because solver samples never set it. Something in the explicit sampler presumably sets it to true, and that still needs a look. A test should check that a solver plot with unreachable columns still shows them undefined after a reused slot. It should also check that explicit polar output is identical, including samples refined off the grid.